In the stand tally grid, Cut, Paste and Delete change the sheet directly. They go around the document that keeps the undo history and applies the per-cell rules. So undo cannot take back a cut or a paste. The same cells also behave differently depending on whether the user typed into them or pasted into them. Clipboard and clear actions in the grid should go through the same edit path as typing when the grid belongs to a stand document. That way every such edit can be undone and redone like any other step, and the cell rules apply to it. A grid with no document behind it should keep working as it does now.

Right now cutSelection copies the selection, returns early if the grid is read-only, and then calls timbra::clearBlockValues on sheet() and announceBlock on the block. pasteAtSelection parses the clipboard into a TextTable, calls timbra::pasteIntoSheet, announces result.changed, and turns the PasteResult into a message through pasteReport. clearSelectedValues also calls clearBlockValues directly. None of these paths leave a record anyone can undo. None of them pass through the cell-change rules that the stand document applies to typed cells. That explains both complaints: pasted cells skip the rules, and Cut or Delete cannot be undone.

The widget gains attachSheet(sheet, target), which hands an edit target to the model. The three actions should ask model_->editTarget() and, when there is one, give it the work. For Cut and Delete I call clearBlock(block, cut), with true for Cut and false for Delete, so the target can name the step. For Paste I call paste(at, table). I keep the old direct calls as the fallback when there is no target, because a plain setSheet grid still needs to work. I considered wrapping these actions in a snapshot at the widget level. That would duplicate what the document already does in recordBlock and applyCellRules, and it would leave the rules out, so I delegate instead.

When the target does the edit, I should not call announceBlock myself. The document decides which cells actually changed, after the rules run, and it reports them back through showChanges, which calls model_->cellsChanged. Announcing the raw block from the widget would refresh twice and could show cells the rules then rewrote. For paste, the target's paste returns a PasteResult, the same type pasteIntoSheet returns, so pasteReport still works for both branches. Overflow past the last row or column and refused values are still reported the same way. The read-only check and the empty-block check stay ahead of the delegation, so a read-only grid never reaches the target.

In clearSelectedValues, the delegating return comes before the single-cell wasBlank logic. Whatever that logic feeds into further down is skipped whenever there is a target, and I should check that the document covers it. The delegating returns use `return target->clearBlock(...)` in void functions, so clearBlock has to return void on the target interface, even though the document's own clearBlock returns a StandEdit. The target is probably an adapter that records the edit and then pushes it onto the undo stack. I also need to reflow the long tr() strings in pasteReport, but that is only line breaks and leaves the texts unchanged.

Tests belong at the document level. For each of Typing, Paste, Cut and Delete, the test should check that the edit carries the expected name and changes something. After undo, the texts and boxes should match the state before the edit, and after redo they should match the state after it. The test should also show that a paste triggers the same cell rules as typing the same value. An edit that changes nothing should produce no step.